Test and source files include project headers by bare filename, such as "pd_run.h" and "testing/recording_effects.h". Every header directory has to sit on the include path, and identically named headers from different tools can collide. Includes should be written as unambiguous paths from the repository root.

Right now this fault-matrix test for the PD engine pulls in its headers by bare names: "harness.h", "matrix_support.h", "sim_device.h", "pd_box_model.h", "pd_run.h", "pd_texts.h", "pd_transfer.h", "connection.h" and "temp_dir.h". That only resolves if every one of those directories is on the include path. "testing/recording_effects.h" is worse, because the boot side also has a recording-effects header under a testing folder, so which file a bare path finds depends on search order. I'll rewrite each include as a path from the root: sim/harness, tests/faults, sim/testing, sim/pd, pd/engine, common/serial, common/testing. The PD recording effects header gets a distinct name, pd/engine/testing/pd_recording_effects.h, and the boot one becomes boot_recording_effects.h.

This can't be done in one file. Every consumer of these headers (PD, boot, RF, bench, CLI tests) needs the same rewrite, and the effects headers have to be renamed on disk. The build's include directories probably need to shrink to the repository root. Nothing here changes behaviour. The check is that the full test suite still compiles and passes with the narrowed include path, so no stale bare include survives.